The plot rendering source, and several others around it, no longer match the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand in ways the formatter would not produce. Calls that belong together are wrapped in different places. This makes every later edit pull in formatting noise, and any formatting check fails. I want these files brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

The rendering code in this file works, but its layout has drifted. In `PlotSeries::Add`, the loop that halves `points_` by merging neighbours sits on one line with its body, well past the width used elsewhere. The same is true of the loop in `RenderPlotSvg` that finds the largest of `agcReductionDb` and `limiterReductionDb`. So are the two structured-binding loops over the loudness and gain panel pairs and the `y` computation for the loudness grid. The other problems go the opposite way. The `kTime` ladder in `TickStep` has extra spaces padding its columns. The `Line` signature breaks earlier than it needs to. The `Line` call for the limiter wraps at a different point than the matching AGC call just above it. The longest lines the formatter keeps suggest the limit is probably 100 columns.

I could fix only the over-long lines by hand, but that leaves the alignment quirks in place and would drift again. Running the project's formatter over the affected files gives exactly one canonical layout, which is what a check would compare against. The same drift shows up in the tool's entry point, the batch and job code, the true-peak meter, the plot header's trailing comments and the tests. I reformat those together, so the tree ends up consistent in one step and not file by file.

The main risk is that reformatting changes meaning, so I check the spots where it could. The merge loop and the max loop have unbraced single-statement bodies. After wrapping, each body must still be the only statement under its `for`. `points_.resize` and `span_ *= 2` must stay outside the loop, and the gain step calculation must still follow the max loop. The braced initializer list of `std::pair` in the structured bindings must keep both pairs in the same order. The `kTime` and `kPlain` values must be identical in value and order, because `TickStep` walks them by index and uses `std::size`. The arithmetic in the `y` expression keeps its grouping. Only the line break moves to after the `=`.

In the other files the same holds. In the tone generator's nested `static_cast`/`lrint` expression, the line-break points must not move any parentheses. The expected sample table in the float-clipping test only changes in how many entries sit on each line. In the plot header, the trailing comments on `PlotPoint` and `PlotLabels` shift, but the members and their defaults stay as they are. No struct layout or default value changes.

Nothing else needs to change. No names, signatures or behaviour are touched, so callers and the build stay as they are. I should still look over the rest of the tree with the formatter in dry-run mode, since other files may have drifted the same way and are best fixed in the same pass.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged: the plot SVG output, the float-over clipping expectations, the true-peak results and the batch summaries. The real check for this work is that the formatter reports no further changes on these files. A second run on the result should produce nothing new.